The lever draws its own focus cue inside its face: a dark one-pixel outline and a dotted rectangle. Every other tab stop shows the keyboard focus as a ring around the control. So the lever looks different from the rest of the window when it has focus, and its cue is faint. It also changes the face after every click that spins. The lever should show focus the same way the other stops do: a clear ring outside it, at least two device pixels wide at any scale. Its face should stay as drawn, and a click should show no ring.

Right now LeverButton::paintEvent checks hasFocus() twice. First it fills the whole rect with the palette's Shadow colour and shrinks the bevel by one pixel before qDrawWinButton. After drawing the picture it draws a one-on-one-off dashed rectangle inset from the bevel. This cue is inside the button and one pixel thick. It also appears whenever the lever has focus, including after a mouse click, so the face changes with every spin. The tests pin this down. leverFaceIsTheGreyOfItsPicture expects at least 2·(width+height) pixels to differ on the focused face. eachTabStopShowsTheKeyboardFocus skips the mouse-click check for the lever because "the lever shows its own frame either way".

The fix is to stop the lever painting focus at all. paintEvent should just call qDrawWinButton on rect() and draw the picture. Because the lever is a tab stop, it then gets the ring that already goes around every other stop. That ring disappears after a click, as it does for the other controls. I could instead make the inner outline thicker, but that keeps the lever the odd one out and still marks the face on each click. Removing the cue is simpler and consistent. The trailing setOpacity(1) only existed for the dotted rectangle, so it goes too.

The test then has to say something stronger. In leverFaceIsTheGreyOfItsPicture, the focused face should be identical to the raised one, so the difference count is 0. In eachTabStopShowsTheKeyboardFocus, the check after Tab should count only pixels outside the control, using `around`, because the ring is drawn outside. It should require at least a two-pixel-wide band, 2·2·(width+height). The click steps then apply to every control, the lever included.

High-DPI is the edge case. lookAround returns device pixels. The old `inside` rectangle was in logical coordinates, so at a scale above 1 it leaves out the wrong region, and the threshold is too small. I take devicePixelRatio from the image, scale both the QPoint(4, 4) offset and the control size by it, and scale the threshold by the same factor. That way "at least two device pixels wide" holds at any scale.

The order of the final checks matters too. After the ring appears, I right-click the control. It should keep focus, and nothing around it should differ from the unfocused look. This is the "clicked spin after spin" case for the lever. Then Tab moves focus away and the whole look, control included, should match the unfocused look. A second right-click gives focus back by mouse, and again nothing should differ outside the control. The information windows' tests are moving to the same ring-around-the-control check, so both sets of tests describe one rule.